When blows are stacked, the blow search reports only the peak sample of each blow and nothing about how wide its pulse is. The stacking and the site survey need that width as well, so the search should return the peak together with the pulse width. The site-folder tests have to keep working once the search's signature changes.

Today a blow search is a function that returns an int: the sample of the blow, or -1 when no blow is seen. The stacking code probably needs the width of the pulse as well, for example to judge alignment or to set a window around the blow. So I am changing the search to return a small struct that holds the index, defaulting to -1, and widthSamples, defaulting to 1. ProgramBlowSearch fills it from FindBlow's index and WidthSamples. Keeping a separate width callback would split a single measurement across two calls, so one returned value is cleaner. A width of 1 is a sensible default for searches that cannot measure the pulse.

The test helper LargestSample still returns an int and LargestLater depends on it, so I am adding a LargestMark wrapper that returns the largest sample with a width of 1. In this site-folder test, both SurveySite calls have to pass LargestMark in place of LargestSample. After that, the expectations on the listing, the progress callbacks and the totals should hold as before. StackBlows and SurveySite probably need a look wherever they read the old int, and so does any other caller of BlowSearch.